The headset audio page defines its own band count and band array, separately from the built-in equaliser preset gains that profile defaults keep. The two can drift apart. The band definitions should come from one shared source, so the page and profile records always agree on preset shape.

Right now this header declares kBandCount as 10 and Bands as a std::array of int32_t of that size. Its leading comment says it holds the twelve built-in presets' gains. Meanwhile the profile defaults code has its own literal twelve-by-ten table in BuiltInEqPresets. Nothing ties the page's band shape to that table, so a change to one would silently leave the other wrong. I am moving the preset data into a shared core/profiles header, headset_eq_presets.h. It exposes kEqBandCount, EqBands and kBuiltInEqPresets. BuiltInEqPresets will simply return profiles::kBuiltInEqPresets.

Here I alias kBandCount and Bands to the profile definitions instead of keeping a second copy. That way existing callers of the page names keep compiling unchanged. I also rewrite the header comment, since the gains now live with the profile records. kFirstBuiltInPreset and kLastBuiltInPreset stay at 1 and 12. A test should assert that Bands and profiles::EqBands are the same type, and that BuiltInEqPresets still returns the same twelve rows of gains as before.